Totaling a catalog is slow on large entry files. Every pass over all the entries reads each entry's slot with its own disk call. It then allocates a fresh buffer, copies every field out, and converts each field from the OEM code page. It does all of this even when the totals only need a few sum fields and their formula operands. Users wait behind the "TOTALING ENTRIES...." gauge far longer than they should. A full pass over the entries, totaling in particular, should run much faster. The totals, blank slots past the end of file, and error messages must stay exactly as they are now.

Today ReadEntry rejects a number below 1 with "Bad RecNum". Otherwise it allocates a std::vector the size of EntryLength and calls ReadBlock for that one slot. It returns a blank record when nothing was read, and otherwise decodes the status, every field and the three links, calling OemToCharBuff on each field. WalkEntries probably calls this once per entry from 1 to EntryCount. So a walk costs a system call, a heap allocation and a full decode for every entry. TotalCatalog then reads only the sum fields, and for computed ones ComputeField needs just their two operands.

I'll tackle two costs separately. First, a decode limited to a set of fields. A FieldMask of bit i per field index, defaulting to kAllFields, is added to ReadEntry and WalkEntries, so existing callers keep their behaviour. Unselected fields keep whatever the record held before. That is fine for a walk that reuses one record, but it has to be documented. Second, an EntryReader that pulls many slots at once into its own block and decodes in place. It is used when entries come in order, and any out-of-order number falls back to ReadEntry's path. I prefer this to just enlarging each read, because sorted-order walks stay random-access while the plain walk gets the batching. The reader caches bytes, so nothing may write entries while one is alive. The header must say so. I'll also move ReadEntry's slot buffer onto the stack for ordinary sizes and keep a vector only for very long entries. I'll replace OemToCharBuff per field with a 256-byte table built from it once, so the conversion is identical but inlined.

Edge cases: the end of file can fall inside a block, and then a slot may be only partly read. The decoder has to treat the missing bytes as zeros, while a slot with nothing at all still becomes BlankEntry. Fields of length 0 are skipped either way. In TotalCatalog the mask must include each sum field and, for a valid formula, both Operand1 and Operand2. Leaving one out would silently total stale text. I'll also precompute the list of sum field indices so the per-entry loop stops testing every field.

Tests should check that totals match the full-decode result on a catalog with computed sum fields. A file whose length ends mid-slot must read the same through EntryReader and ReadEntry. An out-of-order read must match a direct ReadEntry. Entry 0 must still give "Bad RecNum". Reading with a narrow mask must leave the other fields untouched.